The benchmark that measures the time from a badge packet to an open record keeps its own private percentile helper. Other benchmarks probably need the same p50/p99 figures. Each copy could round or index differently, so the numbers would stop being comparable. The benchmarks should share one percentile routine and report their latency counters the same way.

Today this benchmark defines a local percentil that takes the samples by value and returns 0 when the vector is empty. Otherwise it sorts the samples and picks the element at p times (size − 1) plus 0.5, truncated, clamped to the last index. BM_PacoteAteRegistroAberto passes its per-iteration times in milliseconds through it to set the p50_ms and p99_ms counters. I want to move this into a shared header, Percentil.h, under a bench namespace. Then every benchmark computes percentiles identically and no copy drifts.

The shared routine has to keep this exact behaviour: the empty-input result of 0, the round-to-nearest index, and the clamp. That way existing p50/p99 results stay comparable with earlier ones. I also need to check that the new header's include path resolves for this target. I am leaving the algorithm include in place, because I have not checked whether anything else in the file still uses it. A small test should pin down the empty case, a single sample, p = 0 and 1, and a mid-value rounding case.